Every write of the status file makes the watcher look at it three times: once for the file's event, once for the folder's event, and once for the refresh. Each of those looks re-arms the watch, even though only the first one finds a change. The re-arming should be skipped when the file is still there and is the same one last seen. When the file was missing and is still missing, the watcher should keep looking for it. The tests should pin down both outcomes next to the existing whole-replacement cases.

Today `StatusFileWatch::arm` takes a `FileStamp` of the status path every time it runs. It then works out the targets again and builds a fresh list of wanted paths, starting with the directory and adding the file when there is one. A single write by the daemon arrives as the file's event, then the folder's event, then the refresh. So the watch is rebuilt three times, and the second and third rebuilds find exactly what the first one found. `FileStamp` already has `wholeReplacementOf` to decide whether a new inode counts as a whole file, but nothing answers the simpler question of whether the last look still holds.

I'm adding a predicate on `FileStamp`, `keepsWatchOf(before)`, which is true only when the file exists and the stamp equals the earlier one. `arm` returns an empty `Look` early when it holds. The `exists` condition matters. If two stamps for a missing file compared equal and that short-circuited, a file that appears later could be missed, so a file that is still missing must keep being looked for. Comparing the whole stamp (device, inode and size) means a write in place, which changes the size, still falls through to the full path. So do a rename, a move to another device, and a removal. This only works if `FileStamp` compares by value, which I need to confirm. I also need to confirm that `arm` updates `stamp_` on the non-early path, and that callers accept an empty `Look` as "nothing new".

The table test gains a fifth column for `keepsWatchOf`. Every existing case expects false. I add "looked at again", where the stamp equals before and the answer is true, and "still missing", where both stamps are empty and the answer is false.